When a tree file is damaged and opened as far as it can be read, some persons, photos, documents or files are left out, but their stored copies are still in the tree's folder. A person or record added afterwards can be given one of those numbers. It then writes over, or takes on, a portrait, photo, document or file that belongs to someone else. New persons and records should never take a number whose copy the folder still holds. Removing a person should not free such a number either.

Today the first free photo, document or file number is the lowest number that no record of the store and no record linked by a person has. The first free person number is probably worked out the same way from the persons in the chain. Nothing in either calculation knows what the companion folder holds. After a lenient read leaves person 0 out, the next new person can get number 0 and inherit that portrait file. Rescanning the folder on every add would work but touches the disk each time. Deleting copies no record names would throw away the only remains of the damaged data. So I record, at open, the numbers of the copies the folder holds, in separate lists for portraits, photos, documents and files. The numbering treats them as taken.

For records, `firstFreeNumber` takes the held list as well. It sizes its flag table as store count plus person links plus held count, plus one, and marks each held number. Negative numbers and numbers at or past the table's end are ignored, and duplicates do no harm. Person numbers need the same treatment using the portrait list, because portraits are named by person number. Removing a person must not free a number that is still held.

The test should pin down the following. Holding portraits 0, 2 and 1 with person 1 present makes new persons 3 and then 4. Removing person 1 leaves the first free number at 5. Removing person 3 frees 3. With photo 0 stored and photos 1 and 0 held, the next photo is 2. With document 0 held, the next document is 1. With files 0 and 3 held, files go 1, 2, then 4.